The engine opens its own files through symbolic links. If someone puts a link where the schedule file, a temporary file or another engine file should be, reads come from the link's target and writes land in a file outside the engine's directory. A dangling link is also treated as if nothing were there. The engine should refuse to reach its own files through a link, with an error that names the path and says it is a symbolic link. A temporary file's name should be taken over, never written through. Paths that callers supply, such as snapshot archives, should still follow links.

Today `open_with` calls `::open` with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`, then checks the descriptor's type. Nothing stops `open` from following a link in the last component. So `open_read`, `open_append`, `open_truncate` and `open_write` all go wherever a link at the engine's file name points. The temp-file saves in `ScheduleStore::save` and `VamanaIndex::save` use `open_truncate`, which creates or truncates whatever the link targets. On the read side, `read_file_if_present` decides presence with `path_size`, and `ScheduleStore::load` uses `::stat`. Both probably follow the link, so a dangling link looks like a missing file and is skipped without a word.

My plan is to add `O_NOFOLLOW` in `open_with` by default. It goes through an enum parameter whose default is `Links::Refuse`, so every engine call site gets the refusal without being edited. Only the snapshot code opts out with `Links::Follow`. That covers the archive paths in `write_snapshot`, `read_snapshot_manifest` and `restore_snapshot`, and also `stream_file`, because an archive should hold what a link inside the engine directory points to. Directory opens skip `O_NOFOLLOW`, since the engine directory itself may be a link, and links in earlier components are followed either way. A refused link comes back as `ELOOP`. That errno can also mean a loop elsewhere in the path, so I map it to the new "is a symbolic link" error only when `lstat` confirms the name is a link. Otherwise the plain OS error stands.

Temporary files need more than a refusal. With `O_NOFOLLOW` alone, a link left at the temp name would make every save fail until someone removed it. Instead, `create_replacing` unlinks whatever holds the name, treats not-found as fine, and then calls `open_create_new`. That call is an exclusive create, which does not follow a link and reports `EEXIST` if the name was taken again in between. The schedule and Vamana saves switch to it. The exclusive-create path needs no `ELOOP` mapping, because it reports a link as `EEXIST`, and a caller of that kind may try another name. I also update the header comment to say this.

For presence checks, I use the name's own status via `lstat`, both in `read_file_if_present` and in `ScheduleStore::load`. A link, even a dangling one, then counts as present, and the following read refuses it as a link instead of the engine starting from an empty state. The injected-fault hook stays first in `open_with`, so fault tests behave as before. The FIFO `ENXIO` branch is unchanged.

Tests should cover these cases:
- A link, and separately a dangling link, at the schedule path makes `ScheduleStore::load` fail with a message containing "is a symbolic link".
- A link at the schedule temp name is replaced on save, the link's target is left untouched, and the save succeeds.
- The same holds for the Vamana temp file.
- `open_append` on a link is refused by default.
- A snapshot written to an `out_path` that is a link goes to the target, and reading or restoring through a linked archive path still works.
- An engine directory reached through a link still opens.